When the settings file is malformed, the error that install, reinstall, check and kestrow-tool print can quote part of the database connection's value, and so part of the password. A file saved with CR-only line ends, a stray carriage return inside the connection line, or a leading UTF-8 byte order mark can all lead the reader to quote text it should not. Every program should still refuse the file and name the path, the line and the fault, but never echo any piece of the connection's value.

Today ParseConfig splits the text with std::getline, so only LF ends a line. In a file with CR-only line ends, the whole file reads as one line. The engine's value then runs on through the connection line, and the error message quotes it through Shown, which escapes control bytes as \xNN and cuts at 40 bytes. Escaping and cutting still print the text, and 40 bytes is enough to reach the password. The same happens for an unknown key or section whose "name" is really a piece of a value cut off by a stray line end. A leading byte order mark is glued onto the first key and reported as an unknown key, which hides the real fault.

I'd rather describe than quote. Shown will quote a key or section only when it reads as a name: letters, digits, "_", "-", ".", at most 40 characters. Otherwise it says it is not shown. Lines are split on LF, dropping a CR before it, or on CR when the file has no LF at all. A CR left inside a line is reported by its line number, so a value's tail is never parsed as a line of its own. A leading BOM is reported on line 1 before anything else.

The unit test's unknown-key case with \x01 changes to the new "not shown" wording. I'm adding unit cases for CR-only files, stray CRs and the BOM, plus a positive case where CR-only lines parse. The integration test should run all four programs on each bad file. Each run must fail, contain the path followed by the reason, and contain neither "s3cret" nor the password's tail "cretZ", since a cut can expose either side.